The property sheet code resolves "text or string-resource id" titles in two places. One is the page title in PropertyPage::Title. The other is the sheet caption that PropertySheetW builds from the header's pszCaption. Each place has its own copy of the resource-id test and the LoadStringW call, and each file defines its own IsResourceId. The two paths should share one way of resolving a title. Then a page title and a sheet caption given the same way always come out the same, and later fixes only need making once.

At present the page file defines IsResourceId as a pointer below 0x10000, and Title inlines the LoadStringW lookup when PSP_USETITLE is set and pszTitle is non-null. It passes a zero buffer length so that the call hands back a read-only pointer into the resource along with its length. The sheet file has an identical IsResourceId plus a Caption helper. That helper also handles a null pszCaption by returning an empty string. The two copies can drift apart, and that duplication is the whole problem.

I'll add one free function, TextOrString(HINSTANCE, LPCWSTR), next to the page code and declare it in the header beside InsertPropertyPage, so that PropertySheetW can call it with header->hInstance and header->pszCaption. It returns empty for null and returns the string itself when it is not an integer resource. Otherwise it loads the string and returns empty if the load fails. For the id test I'll use IS_INTRESOURCE instead of keeping a private IsResourceId. It expresses the same intent as the macro Win32 callers expect, so both local helpers can go. Putting it on PropertyPage as a member would be wrong, because the sheet caption has nothing to do with a page. Title keeps its own PSP_USETITLE and null checks before calling, so it still falls back to the dialog template's caption when no title is given.

Edge cases are a null pointer, an id whose string is missing or empty (both should give an empty result), and real text. Tests should cover each of these for both a page title and a sheet caption, checking that the loaded text matches the string-table entry exactly with no trailing terminator. They should also check that a page without PSP_USETITLE still takes its title from the template.